Committing the configuration does nothing for 802.1X today. A port can hold a stored role, authentication and accounting servers, NAS-ID settings and EAP credentials, but none of it reaches the running system. No authenticator or supplicant daemons start, and the bridge port is never locked. Taking the host down also leaves any 802.1X daemons behind. Commit should turn each port's stored 802.1X settings into real running state: the right daemons for its role and the matching bridge-port lock. Teardown should stop them. Any failure should come back as a commit error prefixed "802.1X:".

Right now commit_dot1x is a stub that returns 0 and down_dot1x ignores its argument. The header comment says as much. The store already carries a Dot1x record per port, with role, mac_bypass, vlan_aware, guest_vid, the nas_id fields, eap identity and password, and auth and acct server arrays. Nothing consumes it. The actual daemon handling (hostapd, the port-authorization helper, wpa_supplicant, the locked flag) is meant to live in the dot1x layer behind port_daemons.h. So this file should stay a thin mapping from the host's store onto that layer's types. It should not build config files or talk netlink itself.

I'll gather one PortSettings for every port index up to host.num_ports(), taking the name from host.port_name. I'm passing all ports, not only the ones with a role set, so that dot1x::commit_ports can see which ones need their daemons stopped or their lock cleared. The server arrays are copied index by index over p.auth.size(). That assumes the stored auth_servers and acct_servers arrays are at least that long, which I should check against the Dot1x definition. The flag fields are stored as integers, so I convert them with != 0. The host context bundles state_dir, the NAS IP (an empty string when unset) and the base MAC, probably for the MAC-derived NAS-ID.

From the outcome, notices go out through host.notice and the counters go into host.count_activity, so the activity accounting stays accurate. A non-empty error string means return 1 and write "802.1X: " plus the error into err when err is non-null. down_dot1x just forwards state_dir to dot1x::stop_ports. Tests should check that a commit with an authenticator role asks for the right daemons and locks the port, and that a supplicant port gets wpa_supplicant. A port with no role should produce nothing. The error case should come back with the prefix and return 1, and down should stop everything under the state dir.